When a setups file holds more entries than the launcher reads, loading copies every entry past the limit one by one into a separate list kept only so that saving can write them back. That work grows with the overflow and is wasted. The overflow should survive a load and save unchanged, without being copied on load.

Today fromBytes stops reading once kMaxSetups setups are parsed, then appends each remaining entry to the caller's QJsonArray. toBytes writes them after the setups, and save scans them for a "password" key to decide whether to restrict the file. QJsonArray is implicitly shared, so keeping the whole entries array plus the index of the first unread one costs nothing. That is cheaper than the per-entry appends. I'd rather do this than slice the array, because QJsonArray has no cheap sub-range. I'll add a small struct holding the shared array and a `from` index, alias it as SetupList::Unread, and use it for unread_ and both static signatures.

toBytes then appends entries from `from` to the end. save's any_of starts at entries.begin() + from. The default value, an empty array with from 0, must write nothing. A test should load a file with more than kMaxSetups entries, save it, and check that the tail comes back unchanged and in order. It should also check that a password in an unread entry still leads to the file being restricted.